Today the telephone lists of a configuration can only be edited one number at a time in the main window. There is no way to move a whole list in or out: no import or export from a spreadsheet file, no copy or paste of lists through the clipboard, and no way to search for a number. Users with hundreds of numbers across expanders need these bulk operations, and they need them from both the GUI and the command line.

The main window class currently builds its File and Commands menus and the tree popup without any bulk-phone entries. It has no handlers for exchanging telephone lists, and it has no search dialog. The CSV work itself belongs in core and is shared with the CLI export and import commands: export takes an image and a slot mask, parsing uses the detected separator, and buildImport does append/replace planning, enforces the 200-per-slot limit and adds any missing expanders. So the window only needs thin entry points. I'm declaring ImportPhonesClick, ExportPhonesClick, CopyPhonesClick, PastePhonesClick, FindPhoneClick and findNextPhone, and I'm keeping their bodies in a separate exchange source file so the form file doesn't grow. The menus pick the items up through buildExchangeFileItems, buildExchangeCommandItems and buildExchangePopupItems, which buildMenus and buildPopups call just before the separators ahead of Exit and at the end of the Commands menu. applyImport takes the already-built ConfigImage and installs it. The header has to include the phone-find header and forward-declare FindDialog, which is held as a lazily created member pointer, like AboutBox.

For edge cases: a failed import must leave the image untouched, and buildImport already restores it. A slot that would go past 200 must report the row number. Paste should respect the target slot. Tests should pin the round trip of export then import, replace versus append counts, automatic expander insertion, and that a find continues from the current item rather than restarting.